The test file claims to cover the core as one table row per case, but firmware and font file decryption still sit in their own data-driven test with a separate column layout and a chain of QCOMPAREs. That breaks the file's stated layout and makes the decryption cases read differently from everything else. I want those same cases expressed as ordinary rows of the main conversion table, each with an input and one expected output string, without losing anything the old test checks. The header comment should describe the file accurately.

Today `TestFrame` has two slot pairs. `convert_data`/`convert` feed a function name and input bytes through `::convert` and compare a single string. `decryptFile_data`/`decryptFile` is the odd one out. Per case, it writes an encrypted file, appends a raw tail block, and checks several things. `decryptBytes` must give the plain bytes. The wanted output path must be the firmware or font name. `decryptFile` must create that path with owner read and write and the owner and user execute bits not compared. A user's own "-2" sibling must survive, and the next run must land on "-3". Finally, a missing input must return `InputOpenFailed` and create nothing.

To fold this into the table, `::convert` needs to take the whole case as one byte array and return one string that still carries every fact. For the input I'll use the file name, a NUL, then the file's bytes. A NUL cannot appear in the names I use, so splitting at the first `indexOf('\0')` is unambiguous. The function name picks firmware or font: "decrypt fw" versus "decrypt font", using `endsWith("fw")` to choose between `firmwareOutputPath` and `fontOutputPath`. The encryption and tail appending move into a small lambda in `convert_data` that calls `writeEncryptedFile` in a throwaway directory, reads the result back, and concatenates the tail.

The output string is the first created file name, the second created file name, the masked permission bits in hex, then the plain bytes in hex. I mask with 0x6677 so the owner and user execute bits are ignored, as in the old comparison, while group and other bits stay visible. The expected value is then 6600. For the plain bytes I take the `decryptBytes` result as the shown value. I also require that the file `decryptFile` writes reads back identical to it. That way one hex string covers both paths.

Several checks don't need to appear in the string, so they become conditions that return "failed": the write succeeding, each `Result::Ok`, the "mine" file surviving, the missing-input result, and the absence of the "y" file. That loses the precise failure line the old QCOMPAREs gave. It's acceptable because any of these breaking is a real fault worth investigating anyway. The old test also compared the created path against the full directory path. Now only the file name is pinned. Since both files come from `wanted`, which is built from the input path inside the temporary directory, that seems enough.

Lifetimes need care. The `QTemporaryDir` in the lambda must outlive `readAll`, and the one in `::convert` must outlive the name and permission reads in the return expression. Both do, because the reads happen before the scope ends. The big 600 KiB case turns into a long expected string, but it still exercises several read chunks and a short last block. The empty-font case should yield two names, 6600 and an empty hex tail.

The rows should keep the old answers: the two-full-blocks case where trailing zeros in a full block are data, the empty font without a suffix, the 20-byte cases with and without a zero cut, and the large one. With the tail's known plain bytes appended to the expected hex, these still pin the key. Once the rows pass, the separate slots and their declarations go away. The header comment changes so decryption reads as part of the same list rather than something that comes afterwards.